Writing a calendar event's params and then stamping their MD5 are separate steps today. If the stamp fails, the new params stay stored with no stamp. The next sync never uploads them, and a completed reminder never comes back. A failed write should leave the event unchanged in storage and in the caller's record.

WriteCalendarEvent sets the start, end and info params one after another. It then calls UpdateDocumentParamMD5 even if a param write failed, on the idea that params already written must reach the server. That idea breaks when the stamp itself fails. The params are changed but unstamped, so the sync never sees them as changed. The DocumentRecord passed in has also been changed in place, so the caller's version no longer matches the stored row. My fix is to wrap the three SetDocumentParam calls and the stamp in one RunInTransaction. They run on a copy of the record, and the copy goes back to the caller only if the transaction commits. The header comment has to say that a failure stores nothing.

For the test I want an event carrying info "r=900/b=FF0000". A before-update trigger on NUO_DOCUMENT raises an abort, which makes the stamp's row update fail. MarkEventCompleted should then return false. The stored info param should be unchanged, and the caller's document.version should still equal the original version.